The source is formatted inconsistently across the project. Some files wrap at a narrow width, so short signatures and conditional returns break over two or three lines. Trailing comments on struct fields are aligned by hand with uneven spacing. System headers sit in different places relative to the standard library headers, and test files list includes out of order. I want the whole tree in one consistent, tool-enforced style with a wider line width, so reviews stop carrying whitespace noise. Behaviour must not change at all.

In the RIFF reader and writer, the code works, but its layout reflects hand formatting at a narrow column. `CurrentPosition` and `RiffFlush` are one-expression functions spread over three lines. The parameter lists of `Search` and `RiffDescendRiff` wrap. The ternaries in `RiffWriteChunkSize` and `RiffAscend` break before the second branch and align it under the first. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are mixed alphabetically into the block of `<algorithm>`, `<cassert>` and the other standard headers. Other files show the same drift. `TakeRecorder` puts `sys/stat.h` after the C++ headers, a JACK test has `<deque>` out of order, and `RiffChunk` and `WaveLayout` align their trailing comments inconsistently.

The cause is simply that there is no single enforced style, so each file follows whoever wrote it. The fix I want is to run one formatter configuration over every file and commit the result. I don't want to tidy files by hand, because hand tidying is what produced the drift. The chosen style has a wider column limit, somewhere around 120 judging by the longest joined lines. It allows short function bodies on one line and aligns trailing comments with at least two spaces before them. Within a block, it sorts the plain `.h` system headers ahead of the C++ standard headers. That is why the three POSIX includes move above `<algorithm>` rather than staying alphabetical among them. Project includes like `audio/EventQueue.h` are sorted within their own block.

The other obvious option is to keep the narrow limit and only fix include order and comment alignment. I reject it because most of the existing wrapping is exactly what makes signatures like `Search` hard to scan. Joining them costs nothing in meaning. It also matches how several files already read, for example the long `EXPECT_TRUE` line in the JACK test.

I have to watch for anything the formatter could change semantically. The main risk is include reordering. If a header relied on something earlier in the list, sorting could break the build. Here `fcntl.h`, `sys/stat.h` and `unistd.h` are self-contained, and `Riff.h` stays first, so the own-header-first check still works. Joined expressions such as the `Search` end computation, `parent != nullptr ? parent->DataOffset + static_cast<int64_t>(parent->Size) : INT64_MAX`, keep the same tokens. Only whitespace changes, so precedence is untouched. String literals like the take file name formats are rewrapped only between arguments, never inside a literal.

Everything else has to be reformatted in the same sweep: the headers declaring `RiffDescendRiff`, the wave layout header, `TakeRecorder`, the tests, and probably every other source file. A partial pass would just move the inconsistency around. The style configuration itself also has to be checked in so future edits reproduce it. Any CI or editor setup that formats with different options probably needs a look too.

For testing there is no new behaviour to pin down. The existing suite, including the RIFF round trips and the JACK device tests, should pass unchanged, and the build should produce the same behaviour. What is worth pinning is the style itself. Running the formatter again over the tree should produce no changes, and a check that fails on unformatted files keeps it that way.